The status line demo sets up and tears down its sprite sheet with its own hand-written sequence. It checks the host callbacks, loads the sheet, allocates sprites, copies the row table and builds it, and on teardown deletes the sprites and clears the pointer. A second sprite-based demo, the track/status viewer, now needs the same setup and teardown. The steps should be written once and shared, so the two demos cannot drift apart in their checks or in how they clean up.

Today ClassStart bails out with 0 if Host or any of LoadSpriteSheet, NewSprites or BuildSpriteTable is missing. Otherwise it loads "statusline.bmp" with 16, asks for 48 sprites, memcpy's SpriteRows into Table, builds the table and stores the array in Sprites. ClassEnd deletes Sprites only when it is set and DeleteSprites exists, then nulls it. None of this is specific to the status line except the file name, the counts and the row table. The trackview demo would otherwise copy it, so I'm moving it into a shared SpriteSheet helper next to FrameView and TextFit.

The helper, StartSpriteSheet, takes the host, file name, 16, 48, source rows, destination table and element count (sizeof Table / sizeof(int32_t)). It returns the sprite array or null, and ClassStart maps that to 1 or 0. EndSpriteSheet takes Sprites, probably by reference, so that it can clear the pointer as ClassEnd did. That matters because a destroy without a successful start must still delete nothing. I'll fold that call straight into the DemoMsgStaticDestroy case and keep the comment. The helper must keep every null check and must not copy into Table before the sheet loads. Tests should cover a start with missing callbacks (returns 0, Sprites null), destroy without start (no DeleteSprites call), and start then destroy deleting exactly once.